The structs that hold byte offsets into stored configuration records (Kestrelbox, first-generation Merlo, second-generation Merlo) carry a leading "T" in their names, as if they were record types. They are only offset tables, and the "T" makes them easy to confuse with the real record arrays such as TMerlo1ConfigRec. Give them names that don't suggest a type, and update every use.

Today the header declares TKestrelboxConfigOfs, TMerlo1ConfigOfs and TMerlo2ConfigOfs. These are structs of static constexpr std::size_t offsets, sitting next to the TKestrelboxConfigRec, TMerlo1ConfigRec and TMerlo2ConfigRec aliases for std::array. With the same "T" prefix, something like TMerlo1ConfigOfs::AwakeStart reads almost like a record when it is only a constant table. I'm dropping the prefix on the three offset structs and keeping it on the Rec aliases, so "T" still marks the things that hold data. The same reasoning applies to the check result that HexToRecord returns: the reader code names it TRecordCheck today and will name it RecordCheck, so that declaration needs the matching rename. Its Valid, Stored and Computed fields stay as they are.

This is a pure rename, so no offsets, values or behaviour move. The work is finding every reference. That includes the short aliases (KO, M1, M2 in the reader, M and K in the import builders) and every test that indexes records by offset, such as the first-generation start tests with 2575 and 2215 and the Kestrelbox NumPeriods case. I'm not leaving old-name aliases behind, because they would keep the confusing spelling alive. Any file I haven't looked at that still uses an old name will fail to compile, which makes the sweep easy to verify. No new test is needed: the existing suites already check the decoded wake and sleep times, and they must pass unchanged.